On a session that offers only Wayland, with no DISPLAY but a WAYLAND_DISPLAY set, the program leaves the platform choice to Qt. Qt tries X11 first unless the session says it is Wayland's, and it never believes GNOME's, so on such desktops the program does not come up on Wayland as it should. When no X server is reachable but a Wayland display is, the program should run on Wayland natively. The existing behaviour should stay the same: prefer X11 whenever it is reachable, respect an explicit QT_QPA_PLATFORM, and know in advance when there is no display at all.

Today `choosePlatform` does four things. If QT_QPA_PLATFORM is present, it leaves `platform` empty and works out `displayAvailable` from whether that value asks only for X11 and whether DISPLAY is present. If DISPLAY is present, it returns "xcb". If neither applies, it returns an empty platform, with `displayAvailable` depending on WAYLAND_DISPLAY. It also fills an `x11Only` flag, which is true for the "xcb" case and for an explicit X11-only request. The header says that flag exists so that an X server that does not answer can be detected beforehand.

The gap is the Wayland-only branch. An empty platform means "let Qt decide". Qt decides by trying X11 first unless the session type convinces it otherwise, and on GNOME it is never convinced. So I want that branch to say "wayland" outright. When nothing at all is present, I return a default-constructed choice: no display, empty platform. I could instead keep leaving the choice to Qt and set extra environment hints, but naming the platform is the same mechanism the X11 branch already uses, so that is simpler and easier to test.

With a concrete platform named whenever something is reachable, I'm dropping `x11Only` from `PlatformChoice`. Its only stated purpose was the pre-check on X. Whatever reads the field, probably the startup code that probes the X server before handing over to Qt, still needs a look so that it compiles and still behaves sensibly without the flag. The header comment should now describe the Wayland fallback.

Several edge cases have to hold. An explicit QT_QPA_PLATFORM still wins and leaves `platform` empty, including "wayland" with DISPLAY set and a list like "wayland;xcb". Empty strings still count as absent, so the all-empty environment reports no display and an empty platform. DISPLAY together with WAYLAND_DISPLAY still gives "xcb". The parameterised test should pin all of this down. Its cases drop the `x11Only` column and its assertion. The WaylandOnly case should now expect "wayland", and the other cases keep their expected availability and platform.